The GL device pairs each scene-ending GL call with its scene-fence step by hand, at every call site. Those sites include clears, texture uploads, blits, read-backs and swaps. Each new call has to repeat the pairing, and nothing catches a site that gets it wrong or leaves it out. The wanted outcome: every such call in the device goes through one place that takes the fences' step, and a check refuses any bare call elsewhere in the device library.

In this file, the clears in CreateTargets and inside the clearBox lambda of Device::Clear each call fences.BeforeBegin(true) just before glClear. The white texture in CreateDevice is made with a plain glTexImage2D and no fence step at all. The same pattern repeats across the device. SizeTexture calls BeforeEnd itself. PresentFrame wraps the swap in BeforeEnd and AfterOwnScene. UploadTexture calls BeforeEnd only when the texture is already stored. Because the discipline is spread out, it drifts. I would rather put the rule in one place than audit every site. So the device gets one entry per GL call that can end or begin a scene: ClearTarget, TexImage, TexSubImage, Blit, ReadPixels and SwapWindow. Each takes the right fence step internally.

Here I replace the two BeforeBegin/glClear pairs with ClearTarget(mask). That keeps the mask, including the depth and stencil bits when depthStencil is set, and keeps the scissor set just before the clear. The white texture becomes TexImage with a trailing true. That flag probably marks fresh storage that no scene has read yet, the same way UploadTexture passes true for non-replacing uploads. I need to confirm in the door's implementation that fresh storage really needs no fence step. A layering test should pin the rule down. It should flag glDrawArrays and glTexSubImage2D at their line numbers even with odd spacing. It should ignore comments, strings and calls that end nothing, such as glClearColor. It should allow the call in SceneCalls.cpp, in SceneFences.cpp and in libraries outside the device.